In the telemetry panel, the pen pressure bar's "NN% Pressure" overlay text becomes hard to read as the bar fills, and worst at full pressure, because the fill colour gives it poor contrast. The bar should use a fill colour on which the overlay text stays readable at any pressure.

In show_telemetry, the pen pressure is clamped to 0..1, with NaN treated as 0. It is drawn with ImGui::ProgressBar and an overlay string formatted as a percentage. The fill uses the style's default ImGuiCol_PlotHistogram colour, so as pressure rises the overlay text ends up sitting on that colour. At full pressure all of the text sits on it, and in our theme it is probably too bright for the text colour to read against. I could change the theme's PlotHistogram globally, but that would also change any other progress bars or histograms. So I only push a colour around this one call, using ImGuiCol_Header, the colour selected labels already use with normal text on top. That pairing is known to read well.

Push and pop must stay balanced right around the ProgressBar call so no later widget inherits the colour. The NaN and clamping handling stays as it is. Reading the Header colour at call time means theme switches are followed automatically. A test is awkward for rendering. At most, I'd check that the style colour stack depth is unchanged after show_telemetry runs, and visually check 0%, 50% and 100%.